The screenshot tool does not yet cover the room input page in full: the geometry and climate page with its advanced rows shown, the construction table with a cell's editor open and its type list dropped down, and the advanced settings page. It also has no shots of the load, energy and comfort plots for a room whose moisture balance is on, and the report pages come only from the default example. I want these views captured from a year's run of the office example, so the documentation shows the real input and result pages and the full report.

Today the screenshot program runs mainWindowShots, the database pages, dialogShots, runShots and more. runShots loads DefaultRoom.rmxml from the examples directory, points the project file path at the private home, turns off the cyclic two-year run, sets the end time to 365*86400 and runs it. It takes the run dialog, the export dialogs, the main window during and after the run and each results tab. At its end it calls reportPreviewShots, so every report page comes from the default room. Nothing takes the input pages of RoomModelDialog beyond what the main window shows, and the plots are seen only as whole results tabs of that one run.

For the input page I plan a new function that opens its own RoomModelDialog. The window's first resize hides the mass rows, so I call processEvents once, then resize to 1100×720. After that I get the geometry page through inputTabs() and inputPage(TabGeometry) and click the two toggle buttons, toolButtonToggleAdvancedRoomProperties and toolButtonToggleAdvancedClimateProperties, so the hidden rows show. Then I find tableViewConstruction, set the current index to row 0, column 2, and start the editor on it. The editor should be a combo box inside the viewport. I guard that lookup with an if, because if the delegate makes no combo box the list shot should be skipped rather than crash. I save the popup's window and then hide it again. The last shot is the advanced settings page. Closing the dialog would ask about saving, so I only hide it.

runShots and the new office report function repeat the same four steps to load an example for a one-year run. I move these into a helper, loadForYearRun, and call it from both. I keep the loading inline in the plot function, because that one also needs m_din4108_2Assessment.m_active set to false between loading and running. With the DIN 4108-2 assessment on, the assessment replaces the room's own loads and drops the moisture sources, and then the moisture tab and the enthalpy categories would be empty. I could fold this into the helper as a flag, but one caller does not justify it.

The report shots move out of runShots into their own function on Office_SouthFacade.rmxml. That function switches on m_overTemperatureHoursP2 and P4 in ReportSettings before the preview, so the degree hours of both additional cases appear. Those settings stay on for any later report in the same process, which probably does no harm because this is the last report shot, but I should check that.

The plot function resizes the dialog to 1400×1000 and runs the simulation. It then reaches directly into ResultsWidget members: m_tabWidget, m_en15251Plot, m_thermalLoadsHourlyPlot, m_moistureLoadsHourlyPlot, m_thermalLoadsMonthlyPlot and m_energyRequirementAnnualPlot, plus the parent of m_thermalLoadsAnnualPlot, which is the annual tab. For that to compile, those members must be reachable here, and the plot headers must be included, along with QTableView. The input side relies on RoomModelDialog offering inputTabs(), inputPage() and the tab enum. I still need to check all of this in the other files.

To test it, I run the tool and confirm that every new image name exists and is not blank. The geometry shot should show the mass and albedo rows, the editor shot should show a combo in column 2, and the office hourly moisture-loads image should show data. In main, the order is: the input shots after the database pages, then the plot and office report shots after runShots.